The generate command can only write puzzles into a folder tree, so it cannot feed another program through a pipe. Its reports always go to standard output. A run limited to the rarest levels can go on for hours with no warning and nothing to stop it except Ctrl-C. The progress line wraps on narrow terminals, and an interrupted run exits as if it had succeeded. The count command gives no error when pointed at the wrong folder and has no machine-readable output. I want `--out -` to stream one puzzle per line, run limits by time and by puzzles made, and honest exit codes.

Today Run always creates the output folders, reads whether each level is already full from disk, and prints its banner and final table with printf, all to stdout. Save always calls SaveSudoku. The only ways a run ends are reaching the count, every selected level filling up, or an interrupt. After an interrupt Execute still returns 0 unless a write failed. The progress line joins full level names with a fixed tail and is never measured against the terminal. RunCount calls CountSudokus on whatever path it is given, so a typo prints nine empty counts and exits 0.

For streaming, I treat an out of "-" as a mode set once in the constructor: a toStdout_ flag and an info_ stream that becomes stderr in that mode. That keeps stdout clean for puzzle lines. Execute skips folder creation and the LevelFull scan, and RunGenerate skips create_directories and the folder check for "-". In Save, each puzzle becomes 81 characters with '.' for empty cells, then the level number and name. That is one line per puzzle, which grade should read back. I flush after each line so a consumer sees puzzles as they come. A failed fwrite or fflush counts as a failure, sets stopMessage_ with strerror, and halts, so a closed pipe ends the run. The per-level cap still applies through savedPerLevel_ and kMaxPerLevel. Since full_ is never loaded in this mode, levels always start empty.

For the rare levels I keep a table of measured level shares. The warning appears only when every selected level has a share below 0.001. With the table as it stands, that means only levels 8 and 9. A level with share 0 gets "none in 1,047,908", and when every selected level has share 0 a note says the run may never end. Otherwise I estimate the time from the summed share, assuming about 2,300 puzzles per second per core. I treat count 0 as one puzzle and switch to hours above 120 minutes. The hunt method finds rare levels much faster, so I skip the estimate there. To make the warning actionable, the main loop gains a max-made check under the lock, next to the count check, and a max-time check against Elapsed() that only fires if nothing else has halted the run yet.

The progress line reads the width of the stderr terminal through TIOCGWINSZ and falls back to 80. It then tries full level names, then three-letter names, then the rate, time and ETA ahead of the levels, and finally truncates. The ETA appears only when a count is set and saved_ is strictly between 0 and the count, so there is no division by zero and no meaningless ETA at the end. The tail says "/s" instead of "puzzles/s" to save room.

At the end, the summary goes to info_ and leaves the "On disk" column blank when streaming. I check fflush and ferror on it; if stdout fails, I report the error on stderr and return 1. An interrupt now returns 130. RunCount first checks that the path is a folder and holds at least one target folder, and returns 1 with a reason if not. It also gains a jsonl format and a flush check. The options header needs the new fields and the "-" meaning.

Tests should pin down several things. The exact stdout line format, and that stdout carries nothing else when streaming. The exit code 130 after an interrupt. Halting on max-made and on max-time. The warning appearing only for levels 8 and 9 with the random method. The width fallbacks keeping the line under the terminal width. Count rejecting a missing folder and a folder without target folders. The jsonl line shape, whose counts are written bare, so a torn file's fractional count still parses as a number.